The listen tool's tests only cover ALSA capture devices that are read as fast as possible from a file, not devices that deliver audio on a real clock the way a sound card does. So a capture device running in real time at a rate other than the one the settings ask for is untested. We need coverage showing that, on such a device, `listen` still opens it at a rate it supports, hears every key of the sequence in order, and reports each key at its correct place in time. Real hardware behaves this way, and regressions would otherwise go unnoticed.

The existing ALSA test feeds a capture PCM that hands out the file as fast as it is read. Because of that, the tool can miss the start of the file. That is why that test only checks that the keys found are the end of the sequence, via `kKeys.ends_with(found)`. No test exercises a device with its own clock, whose rate differs from the settings. That is the realistic case for a sound card, and it is where rate negotiation and timing bugs would show up.

I can get a clocked capture PCM from the ALSA jack plugin over a private JACK server. The fixtures appear to offer a `JackServer` that runs at 48000 Hz, and an `AlsaFileDevices` mode that takes a `CaptureClock::kJack` choice. I include the JackServer header and assert at compile time that `kRate` equals `JackServer::kRate`, so the sample data I write matches the server's rate. The settings still ask for 44100. That mismatch is the point: the tool has to open the device at a rate it supports rather than fail. The plugin may be missing on some machines, so I skip when `JackCapturePluginInstalled()` is false. I also assert the server is running and print its log if it is not, so a broken server reads as a setup failure.

A clocked device plays from its start and never drops data. That lets me check more than a suffix. I write `kRate` floats of zero first, which is half a second of stereo silence, then the full key sequence. I run `listen --input` on the capture device for a duration of 3 in csv format. Then I require an exit status of zero, empty stderr, and the found keys equal to `kKeys` exactly. After the header, each csv line gives the key at column 24 and its start in milliseconds from column 26. I check that consecutive starts are spaced `kToneMs + kPauseMs` apart, within 40 ms. That checks each key lands at its place in the file, not merely that it appears.

Separately, a network stream test compares the first two title notices. Readiness and the first title can both post the same title, so that comparison is flaky. I am changing it to wait for two distinct titles.